SHA-1 can only be computed over a whole buffer at once. Archive extraction needs the digest of each file as it writes it, without holding the file in memory or reading it back. We want an incremental SHA-1 that gives the same digest as the one-shot form and can be reused after it finishes.

Today `sha1Hex` takes a single `std::string_view`, so the caller must have all the bytes in hand. In-memory extraction is gaining a report of what it wrote, with a `sha1` per file in `CVZipWritten`. The update verifier can then match `verify.json` and `verify.signature` against those digests instead of reading them again. Extraction writes entries in pieces, and buffering whole entries just to hash them would undo that. So I am adding a stream object that takes pieces through `update` and returns the hex digest from `finishHex`. I keep `sha1Hex` as it is, and it stays the reference the stream must match.

The test must cover the awkward cases. Feeding "a", "", "bc" has to give the known digest for "abc", so an empty piece must be harmless. After a finish the stream must start over, so a second `finishHex` with no input must equal the empty-string digest. A 200000-byte input split at 65536 must equal the one-shot digest. That covers large input and a split between pieces, with the stream reused after a finish.